The "which leg is out of range" check is written several times over. The script parser's refusal message, the schedule checker, and the plane editor each compute leg mileage and scan a trip for a leg beyond the aircraft's range on their own. When any copy changes, the copies can drift and disagree about whether a route is flyable, or about how long a leg is. All of them should share one definition of leg miles and one range scan, so that a refused route and the message explaining it always agree.

Right now RangeRefusal in this file keeps its own private LegMiles, which truncates GreatCircleMiles. It walks every leg, wrapping from the last stop back to the first, and formats a message naming the first leg whose miles exceed the aircraft's range. CheckSchedule in the schedule code runs the same loop to return kOutOfRange, and it also keeps its own copies of LegMiles and the type and airport validity helpers. I'm moving LegMiles next to GreatCircleMiles and adding FirstLegBeyondRange beside CheckSchedule. That function returns the index of the first offending leg, or -1. A bool result would be enough for CheckSchedule, but RangeRefusal needs to know which leg to name. Returning an index lets both callers share the scan, and RangeRefusal can rebuild the two endpoints from it with the same wraparound.

If no leg is beyond range, RangeRefusal still falls back to the generic kOutOfRange text. That covers a refusal caused by an invalid type or airport, which CheckSchedule also reports as out of range. I also switch to AircraftTypeAt instead of indexing kAircraftTypes directly. The private LegMiles in this file has to go, or it will clash with the shared one. Tests should pin down a few cases: the message names the first failing leg, including the closing leg from the last stop back to the first; a trip exactly at range passes, since the check is strictly greater-than; and CheckSchedule's result matches whether a refusal names a leg.